While the feed falls behind, the second head of a dual-head pair gets no early position projection. The position interpolation holds it back, so it is the only datagram whose soundings are projected late. Its projection should start while the first head is handled, with unchanged output.

Today `expectNext` projects the next datagram's soundings ahead only where datagrams pass through at once. The position interpolation holds pings and rewrites their positions, so the feed cannot give it the second head as it will leave. Yet in `releaseInterpolatedPings` the second head of a pair leaves right after its first head, and its interpolated position is already known by then. The problem is one of order: that method writes the ping's position only after the partner has been passed on. I move that write ahead. Then the interpolation itself can announce the finished second head, through a callback set with `setAnnounce`, just before the first head leaves. I do not try to feed this through `expectNext`, because only the interpolation knows the rewritten bytes.

In the `CPAVR_Main` constructor I hook the announcement to `projectAhead`, gated on `feedload::behind()` so nothing extra runs while the feed keeps up. When the interpolation fails, the announced bytes carry the position as it came. This matches what leaves. The header comment on `expectNext` should mention this. The recording tool should mark the feed as behind so that its output covers this path too. A test should pin down three things: exactly one announcement, made before any ping is out; the head field reading 1; and the latitude at 11.5.